Today a remote-console package with a wrong password is checked and answered every time, however fast one address sends them, and each one prints a "bad password" line. Anyone can try passwords as fast as the network carries them and can flood the console while doing it. A mistyped password should cost nothing. Steady guessing from an address should be slowed to about one try a second, and other operators should not be slowed at all. Using many addresses should gain nothing. Separately, the rcon echo should still end on time when no map is running.

HandleRCon compares Msg_Argv(1) with PasswordDigest(). On a mismatch it prints "sends rcon package, but bad password" and returns 1. Nothing records who sent the package, so the next one gets the same full check and the same print. The echo is cleared in SV_Frame. SV_Frame returns early unless qbase.serverRunning and qbase.module are set, so with no map running an echo never ends. It also compares with qbase.time - qbase.rconEchoStart against an unsigned cast of sv_rconEchoClearTime times 1000, so a negative setting becomes a huge limit.

I want each address to carry a debt. A wrong password adds RCON_WRONG_WAIT_MSEC, and every engine frame pays it down by the msec that passed. Counting down by frames, rather than storing a timestamp, means the clock restart at 2^31 ms that the server side now handles with SV_Age cannot stretch or shorten a wait. An address is not heard while its debt is above (RCON_WRONG_BURST - 1) waits. That lets a burst of mistakes through at once and then one try per wait. The check goes before the password comparison, so an address that is not heard gets neither the check nor the printed line, even with the right password. The header comment promises a right password works at once only while the address is still heard, and that matches this.

Storage is a fixed table of RCON_GUARD_SLOTS entries keyed on the four IP bytes only, not the port, with no allocation. A slot with debt above 0 is in use. A slot still in debt is never given to another address. If it could be, rotating through addresses would push older entries out and each address would start fresh. Addresses that find every slot taken pay into one shared overflow guard, so many senders together get only one extra allowance. PayGuard has to clamp at zero and never underflow when msec is larger than the debt.

The echo clearing moves out of SV_Frame into Base_RemoteFrame, which runs every engine frame whether or not a server runs. It measures the echo's age with Base_TimeAge and clamps a negative clear time to 0. The call site in the engine's main frame loop still needs a look to be sure Base_RemoteFrame is called there once a frame with the real frame msec. This file now reads sv_rconEchoClearTime, so it includes server/server.h.

The tests should pin down several behaviours. One typo followed by the right password runs the command. A thousand guesses produce exactly RCON_WRONG_BURST bad-password lines, counting the typo. The guessing address is then not heard even with the right password, while another address gets in at once. After a frame of WAIT-1 msec the address is still refused, and one more msec lets it in. Guessing from RCON_GUARD_SLOTS + 10 addresses should print exactly (slots + 1) × burst lines. The fixture must pay off all debt in SetUp and must create the sv_rconEchoClearTime cvar.